The path helpers that add a trailing backslash to a folder and split a file name into name and extension are copied word for word in two source files. Each copy can drift from the other and cannot be shared or tested on its own. I want one shared copy used by both files, with the same behavior.

This file defines WithBackslash and SplitFileName in its anonymous helper section, next to the printer and import constants. The document-side file has an identical pair. WithBackslash treats a null folder as empty and adds a '\\' only when the string is non-empty and does not already end in one. SplitFileName takes everything after the last '\\' or '/' and splits it at the last dot, and the extension keeps its dot. The framework paths module already holds HasExtension and FileTitleOf, so it is the natural home for these two. I move them there and delete both local copies rather than keep one file's copy and expose it from the other.

Here I only include framework/paths.h and drop the local definitions. The shared SplitFileName also treats a null path as empty. The paths source needs <algorithm> for std::max. The header presumably needs declarations for both functions, and that still needs a look. This file probably no longer needs std::max for itself. Tests should cover the following cases:
- an empty or null folder stays empty
- a folder that already ends in '\\' is unchanged
- a mixed '/' and '\\' path splits correctly
- a name with no dot gives an empty extension
- a dotted name like "a.b.lbl" splits at the last dot